The public profile query header exposes internal rule helpers: group naming and keys, the declared-useful-work reading, per-sample query matching and sample records. It also pulls in the whole model. Callers end up depending on details that should be free to change. Meanwhile the reference analysis keeps its own copies of the group-name switch and of the calibration geometry, so the two can quietly drift apart. I want the public header cut down to the documented contract. I want the reference analysis to reuse the library's rules rather than restate them, with results unchanged.

Today the reference analysis mixes two things. It calls public functions, group_key, useful_work, sample_record and matches_query, which take a whole CycleSample or a Candidate. It also restates logic of its own. The anonymous namespace has a group_name switch with the "(no kernel)" and "(missing)" fallbacks, which composes "phase p/e" and "tile n" into a scratch string. It also has is_excluded and dimensions, which build a calibration key's geometry from step metadata, skipping metadata::kNotDimensions with the last repeated entry winning. Both are copies of rules the library already owns, and nothing keeps them in step.

The header move is what forces this work. Once GroupKey, group_key, UsefulWork, useful_work and matches_step leave the public header for an internal rules header, the reference file has to name them under detail. Those helpers are keyed on a ProfileStep rather than a CycleSample, so every call passes sample.step. sample_record now takes tile, offset, cropped duration and step separately. The reference side still wants its candidates to carry all four, so I define a local Candidate holding a reference_wrapper to the sample, which is why functional moves into this file. I read the step back out of it when listing samples.

The reference keeps its own matches_query, which the tests call, but I define it in zerin_reference outside the anonymous namespace. It is simply the conjunction of selecting the tile, running at the offset over the cropped duration, and matching the step. I could keep a hand-written reference matcher for independence. But the point of this refactor is one rule set, and the reference's independent value lies in the aggregation, not in re-deriving filters. The same goes for group_name: the accumulate path still looks groups up by name without allocating and builds the full key only for a group's first sample. Now the name and key come from detail::group_name and detail::group_key, so "(no kernel)" and "(missing)" sharing a group with absent values stays a single definition.

For calibration I replace dimensions(step) with calibration_key(step).value(). The .value() is only sound if the library's key exists for every step that reaches that point, after the invocation-count and uniform-invocations checks. I still need to look at calibration_key's conditions to confirm they line up with the guards in calibrate_profiles. Otherwise this turns a quiet difference into a failure. The cut-sample rule does not change: declared work counts only when sample_duration equals duration(sample).

Other pieces follow. The public header drops functional and includes metadata.h instead of model.h. It gains prose describing how useful work is declared and which dimensions each grouping yields, since the functions that documented it are gone. The reference file includes interval_union.h and rank_select.h, probably for union length and percentile. The tests put the UsefulWork PrintTo inside detail so lookup still finds it. They import detail::GroupKey and detail::UsefulWork, qualify the matches_query call with zerin_reference, and pass .step. The KindName, Percentile and UnionLength tests leave the reference test file, and I should make sure equivalent coverage lives beside their new homes.

The tests should pin down the following. Every grouping gives the same names and dimensions through the detail functions. Useful work parses only whole finite non-negative decimals, with useful not above physical. sample_record copies every metadata entry. Each filter in matches_query selects exactly what it names. End to end, query and calibrate_profiles produce the same reports as before on random profiles.